The repaint check runs each demo and POS scenario script at several screen sizes and confirms every step leaves what a full repaint would draw. The POS ticket scenario is not part of that run yet, so a stale region there would go unnoticed. The ticket script should join the other POS scripts and be checked at every size. The work of copying a scenario script into a test's own scratch directory, with its dump and shot output sent there and optionally cut to its first steps, should also be usable from other tests, not just this one.

Today the repaint test finds the source tree through its own local SourceRoot, which reads QOR_SOURCE_DIR or falls back to the working directory. It reads tests/<folder>/scripts/<script>, rewrites every line starting with "dump " or "shot " so its path points into the scratch directory, and counts the other non-empty, non-comment lines as steps, stopping once the count passes c.steps when that is above 0. It then writes the result into scratch for qordemo to run. Other tests probably need to stage and replay scenario scripts the same way, and copying this loop into each one would let the copies drift apart. So I am moving SourceRoot and the staging loop into the shared test helpers as StageScript(folder, script, scratch, steps), with steps defaulting to 0 for the whole script. That is cleaner than having other tests depend on this test file's internals.

The helper returns only the staged text, not the step count, so I am dropping RecordProperty("steps"). It was only reported metadata, and nothing asserted on it. The empty check moves from the source text to the staged text. These should agree: the cut can only happen once more than steps counted lines have been seen, with steps above 0, so a non-empty source always stages at least its first line. Only a missing or empty file yields an empty result, and that still fails with the script's name. The rewrite rule and the cut rule stay exactly as they are, including comment lines that lie past the cut point being kept until the next counted step.

Adding ticket.script to POS_SCRIPTS sends it through Cases() at each entry in SIZES, including the narrow 64x480 and 200x64. The test should show ticket.script passing at every size with the expected exit status. The existing scripts must behave exactly as before now that staging goes through the shared helper.